Typing a tempo into the wizard's tempo-tapping page is broken. Every keystroke is checked and handed to the properties editor at once. So the first digit of "120" gets corrected before the user can type the rest, and the box fights the typing. The box should behave like an ordinary entry field. What the user types stays as typed and the needle follows along. The value is checked only when the box is left or Enter is pressed. If the box is emptied and then left, it goes back to the tempo it held on entry. A small number still being typed should keep the needle on the dial.

Right now the wizard wires `txtTempo1.Change` straight to `txtTempo1_LostFocus`. That routine copies the text into the editor's `txtTempo`, runs the editor's `txtTempo_LostFocus`, and writes the result back. Because this runs on every change, a partial entry like "1" is probably corrected to some limit at once and replaces what the user is typing. The shared `DrawTempoNeedle` also limits the tempo only from above (values over 235 become 235). A low partial value therefore points the needle below the dial's range.

I'll give `txtTempo1` its own Change handler that checks `UserEdit()`. For user typing it only calls `SetTempoGauge`, so the needle follows. Changes made by code still go through the full check, so values the wizard writes itself are corrected immediately. I'll add a KeyPress handler that treats Enter (13) as leaving the box: it swallows the key and runs the check. Other keys are passed to the editor's `txtTempo_KeyPress` for its digit filtering. This matches what I'm doing on the metronome page and in `frmRecord`. I'm handling Enter in the wizard instead of deferring everything to the editor, because the editor's check must still run when leaving.

Edge cases. If the box is cleared and left, an empty value would be checked and probably become the minimum. I'd rather restore what it held when it took focus. So `GotFocus` stores the text in an optional member, `tempo1AtFocus_`. When leaving, if `ReadBoxNumber` finds no number and a stored value exists, the stored text is put back before the editor check. The optional means a leave without a preceding focus just checks the text as it is. In `DrawTempoNeedle` I'll limit the low end to 5 too, so "1" draws at the dial's low end.

The header needs the new declarations and `<optional>`, and the wiring must bind both Change and KeyPress. Tests should type key by key and check three things. The text stays as typed and the hidden window is untouched until the box is left. Tab, Shift-Tab or Enter then applies the corrected value. An emptied box returns to its earlier tempo.